A restore, and the program at start-up, accept any database file that SQLite can open. They do so even when someone has used an SQLite tool to rewrite a table's statement, or to add or drop a table, index, trigger or view. That lets a tampered file be put in place, or opened as the program's own.

Both should refuse such files. The refusal should give the cause and leave the file untouched, byte for byte. Files the program itself wrote, older ones included, must still restore and open. Start-up should bring the older ones up to date.

Schema checking today works over a text with quoted names and strings blanked by `sinCitas`, so that a keyword is never read inside a name. Blanking throws away what is inside the quotes, though, and comments are not handled at all. So a space added inside a quoted name or text, a check hidden after a comment holding a quote, or an AUTOINCREMENT that only appears inside a comment could all slip through. I'm replacing that with a tokenized normal form. Each quoted token and each comment is kept whole, and tokens are joined by single spaces, so only whitespace between tokens is ignored. Whitespace means exactly what SQLite treats as whitespace; a no-break space stays part of a word. The comparison can then be against the program's own statements, `SentenciasDeEstructura`. The access-path indices are left out there, because start-up adds them to older files.

The tests need fixtures for both kinds of file. One helper rewrites a single object's stored statement through writable_schema, replacing one fragment with another, which is how any SQLite tool could change it. Another builds a file as older versions left it: Act_Exento as BIT, the old indices and not today's.

The start-up half has to exercise the real binary. So the test helper header also declares a wrapper that launches the built program offscreen with its own HOME and runtime directory, so no other copy's lock is met, and with message boxes echoed to output. It also declares a deadline-based wait. The tests should pin down the exact refusal text for each altered case and byte-identical files afterwards. Older and current files should restore unchanged and open at start.